The decode result text says who signed, the message date and the outcome, but not the message hash. A report that carries this text therefore cannot be used to confirm the sender's ticket. The text should also give the hash, on a line of its own.

Right now DecodeResultText builds its lines from DecodeFacts: signer, the date when known, the outcome, and the encrypted note. DecodeInit calls MessageHash only after the result record has been handed out, and uses it only to fill input->szHash. So the text never sees the hash. I will add a hash field to DecodeFacts and fill it where the container opens successfully, next to the date. szHash will then copy from facts.hash, with the same clamp to its size. I prefer this to computing the hash a second time, and it keeps the text and szHash in agreement. The line is written only when the hash is non-empty, so failed decodes get no hash line.

Whatever reads the report has to find that line. So I put the marker that starts it in the header as kHashMarker, in the text's windows-1251 encoding, and the hash follows it directly up to "\r\n". The header comment on DecodeResultText should say this. A test should check three things. A good decode's text ends with the marker, the hash and "\r\n". A bad-format decode has no marker at all. szHash still matches the hash in the text.